Converting an image to 8 bits in any mode other than the grey-level ones is refused today with a "Not supported" error. This applies both in place and into another record, and also when a sprite is drawn from an 8-bit image onto a 24-bit one. These conversions should work: they should build an optimised palette, with dithering when that mode is asked for. The point is that ordinary colour-to-palette conversion stops being a dead end for callers.

Right now ImgConvBppEx calls RefuseOptimisedPalette whenever bits is 8 and the palette mode is not a grey mode (2 or 4). That fails with group general, code 2, from two sites: one for the in-place path (destination null or equal to source) and one for the separate-destination path. The comment there already names the intended hook, ConvTo8bit with remap mode 2 when dithering and 0 otherwise. So I'll replace the refusal with a small mapping where palette mode 1 gives remap 2 and everything else gives 0. For a separate destination I just call ConvTo8bit and return, bypassing _imgalloc_ and ConvertPixels. For the in-place case I convert into a temporary, swap it into the source with ImgXchg and free the temporary, so no memory is left held. The file needs the palette header for this. ImgSprite probably reaches the same path, since its test should now produce an 8-bit destination with no error.

The existing tests that expect the refusal have to change. In the depth test, I'll convert a random 24-bit image to 8 bits both into another record and in place, then back to 24. The round trip should match the original within the optimiser's cell precision, so a tolerance of 3 per channel is reasonable for 25 colours. MemCount should return to its starting value afterwards. Separately, I'm making the error and trace state outlive static destruction with a no-destroy wrapper, because the unload report still reads them from a static destructor.